When the transmitter's USB cable is pulled while its port is open, the window goes on showing a live connection until the user closes it. Meanwhile commands keep writing into a line that is gone. The tool should notice the loss by itself, end any running command, tell the user once and return to the disconnected state, ready to open a port again. It must not crash, hang or burn CPU along the way.

Today serialPortError only drops buffered output once the line has hung up, so the tool does not spin on rejected writes. It leaves the connection state alone on purpose. writeCommand and sendFrame still write whether or not a port is open. Nothing notices a device file that vanished without the port reporting an error. I want one routine, deviceLost, that emits linkLost so the CommandGuard abandons the running command, then clears and closes the port, restores the disconnected display and shows a message. The post-close display code gets pulled out of on_openButton_clicked into showDisconnected so both paths share it. The hang-up check moves into a shared line check that takes the handle, the device file recorded at open, and the error, so a full output buffer is still told apart from a gone line. Because the error arrives from inside the port's own notifier, closing there would delete it under itself, so the error path defers deviceLost with a zero-delay singleShot. A once-a-second QTimer, portWatch, catches silent removals. A losingLine guard stops re-entry, and deviceLost returns early when the port is already closed.

A command still waiting after the loss must not write into a closed port, so writeCommand and sendFrame check isOpen first. sendFrame still builds the frame, because a save needs it. Tests should pin down three things: a full buffer is not taken for a gone line, pulling the cable emits linkLost once and resets the window, and no writes land on a closed port. That includes the cases of pulling during a write and closing and then pulling.